All the model headers sit in one flat model directory: lap file parsing, the four companion sensor files, numeric helpers like the FFT and smoothing spline, file utilities, string routines and the viewing-lap channels. That makes it hard to see which part of the model a file depends on, or where a new header belongs. The model headers should be grouped by area into subdirectories. Every includer in the app and the tests, this example-session test among them, needs to follow, with behaviour unchanged. Formatting across the touched files should match one consistent style.

This test builds the example sessions through ExampleSessionWriter and checks them against the checked-in set. To do that it includes nine model headers by flat path: Fft, GfcFile, InfraredFile, LambdaFile, LapFile, LapRecording, PValveFile, SmoothingSpline and ViewingLap, all under "model/". The tests use nothing else from those headers beyond what they declare. Once the headers are grouped into subdirectories, these includes no longer resolve, so the test has to point at the new places.

The grouping I'm using follows what the files are. The four sensor readers go under companion: gfc, pwv, lmd, ifr. LapFile and LapRecording go under lapfile. Fft and SmoothingSpline go under numeric. ViewingLap goes under channels. The other touched files show the rest: AtomicFile and FileNames under files, StringRoutines under text. I could add every new subdirectory to the include path so the bare names still work. I'd rather not. Writing the folder in the include keeps the dependency visible at the point of use, and that visibility is the whole point of the move. After the rename I sort the includes alphabetically by their new full path, so channels comes first and numeric last.

While I'm in the file I'm also bringing it in line with the formatting the other touched files now follow. The opening brace of the ExampleSessionTest class goes on its own line. A single space goes before trailing comments instead of two. The long std::hypot call for the lap's closing gap moves its arguments onto one continuation line. None of this alters what the tests do. The comparisons stay as they are: the file count against 4 times kExtensions.size(), maxLat between 1.5 and 3.0, m_MaxPer above m_MinPer, and the gap under 5.0.

Other includers need the same treatment: DriverSlots, the companion memory-bound test, the hand-byte decoding test, and probably more. I still need to search the whole tree for any remaining "model/X.h" include of a moved header. That includes the build files, which probably list each source file and must be updated to the new paths. The headers' own includes of each other also need a look, since a header that pulled in a sibling by its old flat path will break too.

For tests, nothing new is needed. The existing suite is the check. The byte-for-byte comparison of freshly written example files against the checked-in ones should still pass unchanged. That shows the move only changed where the headers live and not what the code does. The companion-channel and closed-track tests should also still hold, and a clean build of everything confirms no stale include path remains.